A new music track starts sounding the moment it is played, before the game has a chance to set its volume in the next frame. Every track start therefore blares briefly at full volume. A started track should be heard from its first sample at the volume the program sets by the end of its next frame.

Right now PlayMusic seeks to the start and calls Play on the window at once. If the cached volume differs from 1.0, it also sends volume 1000. A game typically calls PlayMusic in one frame and sets its own quieter volume in the following frame. The mixer pulls samples in between, so the opening is loud. Lowering the volume inside PlayMusic is not an option, because the program's volume is not known yet. I'll delay the start instead, counting loop steps. The frame loop calls MusicLoopStep at each frame end, so the track begins at the second step, the end of the next frame. Wait loops step every few milliseconds, so there the start is effectively immediate.

Edge cases need care. Pausing before the start must remember that the track is due and then Play on resume. StopMusic and RestartMusic must clear the pending start. A deadline restart in MusicLoopStep must also cancel it. The existing tests have to step twice after PlayMusic, and the recorded call list should no longer contain "play" right after PlayMusic. A new test should play, set volume 0.06 in frame one, and check that the peak stays near that level across several starts.